The comment above the log-opening check in Run misleads. It reads as if every refused setup line runs without its log, when only a refused line whose log file cannot be opened does. It should say exactly that, so nobody "fixes" working behaviour.

Today Run calls OpenActionLog whenever a log switch is given, even when the parse is not valid, so a refused line still gets its refusal logged. The failure branch is taken only when opening fails and parse.Valid holds. For a valid line it may show the "Cannot open the log file" box, unless the run is unattended or MayShowBox declines. A refused line whose log fails to open skips that branch and goes on, probably to its refusal, with no log. The comment's second sentence drops the "cannot be opened" part and so contradicts its own first sentence.

I am only rewriting the comment into one statement that names both cases. Reordering the condition would not make the intent clearer and would risk changing when OpenActionLog runs, and it must run for refused lines too. Behaviour is unchanged, so no new test is strictly needed. It is still worth checking that one test covers a refused line with an unopenable log: no box, and the refusal still happens.